Computing the uncovered floor area is slow when sensors sit in a long row. Each site's cell then becomes a long strip, and clipping it costs every other site instead of just the nearby ones. I want the same area, computed so that each cell costs only its neighbours, since only the part within range matters.

Today `uncovered_areas` asks `uncovered_in_cell` for each cell's area beyond `rho`, which is the whole clipped cell less the disc piece. Each cell starts as the full floor rectangle in `clip_cell`. For sites in a row, the whole cell is a strip, and every site bisects it. If I cut each cell to a square of half-side `rho` about its site, the covered part is unchanged, because the disc fits in that square. The uncovered part is not unchanged, so a per-cell uncovered area would be wrong after the cut. Instead I turn the per-cell function into `covered_areas`, which returns the within-range area. The caller then subtracts the sum from the floor area: length times breadth, or `floor.area()` for a non-rectangular room. This works because the cells tile the floor.

`prepare` needs a `reach`, defaulting to HUGE_VAL, and `build` passes HUGE_VAL, so `build` and the gradient path keep full cells. I clamp each covered area into [0, whole], and I clamp the final result at zero. A test should check that the total matches the untrimmed result, including for non-rectangular floors and sites near walls.